The audit viewer tests and their neighbours carry checks that repeat behaviour pinned elsewhere. The suites should be trimmed to one clear place per behaviour, without losing any behaviour that is not covered anywhere else, so that a failure points to one test.

In AuditViewerWindowTest, noCurrentRowDoesNothingSilently builds a FakeDatabase and a SqlServerViewer. It checks that the viewer's objectName is "frmSqlViewer" and that the installed grid has Grid::NoCurrentRow. It then calls showAudit and asserts that nothing happens: the viewer is not filling, the database logs no statements and no connection strings, no messages appear, and the window stays hidden. The other checks in the same round go the same way. The semicolon and open tests in the connection suite go, along with the refusal row of the password-box test and the View step of the end-to-end road. The connection suite's own header says the use of a connection is tested where a save or a read opens one.

I drop this test rather than fold its checks into sqlServerViewsTheAuditNamedInColumnZero. Adding a no-row branch there would blur what that test is about. The guard in showAudit for an empty current row is probably exercised wherever the main window's View button is driven, but I still need to confirm that some remaining test pins "no row means no query and no message" before I call this safe to remove. The objectName check should also be confirmed elsewhere. Nothing outside the tests changes.